The main window trusts its stored position, size and font size too much. A stored rectangle is accepted whenever all four numbers are present, the size is positive and the window would be seen on some screen. That still lets it open hanging off an edge, far larger than the screen, or too small to use. This happens after a monitor change, a hand-edited value, or closing the window while it was tiny. A nonsensical font size is also applied as it stands. The window should always open whole and usable on the screen, and a font size no font can have should leave the design font in place. Neither case should show any message.

Today `frmMain::ApplyPlacement` reads the four stored values with `ReadRegistryString` and turns each into a float through `vb::Val`. It gives up if any value is missing or empty, or if height or width is not greater than zero. Otherwise it builds a pixel rectangle and asks the monitor API whether the rectangle's centre lies on a screen. If all of that passes, the rectangle is used exactly as stored. So a left of -3000 with a 9000-wide window still passes, because its centre is on the primary monitor. A width of 800 twips or a height of 225 passes too, as does a width of 100000. A value like 1e30 becomes a huge float, and the pixel conversion probably gives garbage. Nothing ever pulls the window back inside the work area or up to a size the user can work with.

I'm moving the placement logic into its own mainwindow module. It will have a `Placement` value, `StoredPlacement()` to read it and `OnAScreen` to test it, and the main window will no longer include the monitor header. The decision itself becomes simpler. Use the stored rectangle if the user keeps placement, the four numbers are there and it lies at least partly on a screen. Otherwise take the designed size centred on the screen. Then, in either case, make the result usable on the screen it lands on. That last step is the real fix. Rejecting more inputs would only push more users to the centred default, and it would still not help when the default itself is larger than a small work area. Clamping after the choice covers both paths. It also gives the minimum size a home as `mainwindow::kMinimumWidth` and `kMinimumHeight`, which the test can refer to directly.

The edge cases worth naming are these. The stored rectangle may stick out on each side. It may be narrower or shorter than the minimum, or wider or taller than the screen. Values may be absurdly large, or all zero, or all negative. The rectangle may lie entirely off the screen to the bottom right. When the work area is smaller than the minimum, the window can't meet the minimum, so the expectation uses the smaller of the minimum and the work-area size. Pixel rounding allows one twips-per-pixel of slack on the right and bottom edges and on the size. A maximized state must still come back maximized whatever the stored rectangle says.

The font size has the same shape of problem. I'll accept a stored size only between 1 and 500 points and otherwise leave the RichTextBox at its design size, silently. The awkward inputs are 0, a negative number, 100000, text that `Val` reads as 0, and 1e400, which overflows.

The placement test will read the primary monitor's work area itself. For every stored rectangle it loads a fresh `frmMain` once with state 0 and once with state 2. In the normal state it checks that the window lies inside the work area and meets the capped minimum size. In the maximized state it only checks that the window is maximized. At the end it checks that no prompt appeared.

The font test first records the design size from the fixture's window, then terminates and deletes that window so only the fresh ones count. It sets the maximized state so placement doesn't matter, loads a window for each bad size, and expects the design size and no prompts.